FillGrid carries its own batched archive reader. It seeks to the start, sizes a batch to about 256 KiB of records and refills it by hand. The shared record scan in the archive code does the same job. The two copies can drift: they use different end-of-archive messages and their own batch arithmetic, and any later fix has to be made twice. The grid should be filled through the shared scan, with the same rows, cells and numbering and the same error when the archive runs short. Plain fields should still be read straight from the raw bytes without copying each record.

Today FillGrid seeks to record 0 and allocates a batch of max(1, 256 KiB / layout.size()) records. It calls readRecords whenever the batch is used up and throws "the archive ended while it was read" on a zero read. It then walks a byte pointer through the batch. ForEachRecord already does this reading, but it copies every record into a RecordBuffer. That copy is exactly what FillGrid avoids when no selection or composed field needs it. So I cannot just call ForEachRecord. I will split the scan: a byte-level ForEachRecordBytes hands each record's raw bytes and index to the callback. ForEachRecord becomes a thin wrapper that memcpys into the buffer. FillGrid calls the byte version and keeps its needsRecord copy.

Inside the callback, the old `continue`s become `return true`, and the body ends with `return true`, because FillGrid never stops early. Rows are still addressed by k when there is no selection, and by appendRow when there is one. The scan takes over the seek and the batch sizing. I will make its zero-read message match the one FillGrid used. I will also cap its batch at the record count, so small archives do not allocate the full 256 KiB. FillGrid's own count == 0 early return stays. One thing needs a look: the scan counts records when it starts, and FillGrid reads count before setRowCount. Both should see the same value unless something writes in between.

Tests should check several things. A grid filled with and without a `take` predicate should give the same cells and numbering as before. Archives that are smaller than one batch and larger than one batch should both work. A truncated archive should throw with the expected message. ForEachRecord should still reject a buffer whose size does not match and should still stop when `visit` returns false.